Long reports are slow because every expression that is not a bare field name, variable name or literal goes through the script engine in every row. A colour rule such as "id_mesgrp == 1 ? 'red' : ''" is run for each of thousands of rows, yet it can only give a few distinct results. Such rules should cost about as little as plain field reads, with identical output.

Today TReportScript::compile marks an expression as a literal or an identifier, and only those skip QJSEngine. Everything else goes through call() in every row, even when its value depends only on a few columns of the current row. I want to cache results keyed by the values of those columns. The rule is that an expression counts as pure when every name it uses outside quoted texts is either a current field or one of a fixed set of pure helpers and methods. To test that, I store in Expr the names as written (words), with quoted texts blanked out so a word inside 'red' doesn't count. Column lookups depend on m_columnsSet, so pureOverFields works out pure and keyColumns once per columns set and tracks this with pureFor, the same way resolvedFor is tracked. When the columns change, memo has to be cleared.

memoKey builds a QByteArray from the key columns' values. It has to tell null apart from empty and keep the types apart, so that 1 and '1' do not collide. Anything that names a variable, or an unknown function, is never pure, because totals change from row to row. Memory can grow with the number of distinct keys, so the cache probably needs a size cap. Tests should pin four things: a colour rule gives the same per-row output as before, an expression that reads a variable is never memoised, a field name inside quotes does not make the expression impure, and a schema change does not reuse stale results.